When I move the mouse across the points of a pass in the mission window's trend charts, their values show in a tool tip. The moment the mouse comes to rest, those values are replaced by the charts' general help text ("Wheel: zoom…"), so I lose exactly what I stopped to read. Hovering also looks up the stations behind a pixel's records on every mouse move, which is wasteful while sweeping. I want a resting mouse to keep showing the point's values, now with the stations, and the help to appear only where there is no point.

Two events reach the charts while I hover. Mouse moves update a tool tip with the values of the points under the cursor. When the cursor stops, Qt sends a QEvent::ToolTip help event, and the charts probably answer it unconditionally with their usage help, which overwrites the values. On top of that, the station lookup for the records under a pixel seems to run on each move, so sweeping across a pass pays for lookups nobody gets to read.

The fix has two parts. The help event handler has to ask first whether a point is under the position: if so, it shows the point's tool tip, and the help text only where nothing is hit. Then the station lookup moves out of the move path. On a move I show the cheap values at once. Once the cursor has rested, the stations for that pixel are read once and the tool tip is widened to include them. I could wait for the ToolTip event itself and do the lookup there, but the test expects the stations to arrive on their own after the sweep via QTRY, so a short single-shot timer restarted on every move fits better. The ToolTip event then just reuses the cached result instead of reading again.

Edge cases: a rest on the same pixel after the timer fired must not read again, so the result is kept per pixel and dropped when the cursor moves to another one. Moving into an empty gap must cancel any pending lookup and clear the cached stations, so the help shows cleanly there. The charts need a small counter of station lookups that the test can read, and the help text keeps its current start.

The test should sweep the first pass pixel by pixel with real move events and check that the values (the "min " part) show and the counter is still zero. It then waits for a station call sign to appear, sends a help event at the last pixel, and checks that the tool tip has both values and station and that exactly one lookup happened. Finally, a move and a rest between passes, an hour later, must bring up the text starting "Wheel: zoom".